Function substitution during expansion has a single byte limit, and it only counts the final length of each substituted text. It does not cap the work done by the intermediate passes over a body, because one pass can blow a text up and a later pass can shrink it again. It also does not cap what actually remains in the tree and costs memory. Expansion needs to stay bounded both in time and in the memory the tree ends up using.

Right now `substitute` passes `kMaxSubstitutedBytes - budget->bytes` to `substitute_call` as a cap on the length of the text it builds. Afterwards it adds the full `strlen` of the result to `budget->bytes`. That single number is doing two jobs and does neither well. Each parameter gets its own pass over the body, so a middle pass can grow a text a thousandfold before a later pass cuts it back, and the cap on the final text never sees that work. Meanwhile the whole result length is charged even when the call text it replaces was almost as long, so the charge does not reflect what the tree really gains.

I am splitting the budget into two parts. The first is `writable`, which starts at `kMaxSubstitutedBytes`. It is passed by pointer, and `substitute_call` reduces it by everything its passes write, so it bounds time. The second is `growth`, which counts only the amount by which the new text is longer than the old `data->expr`, floored at zero, and is checked against `kMaxSubstitutionGrowth`. This limit bounds the size of the tree. I could have kept a single counter and only tightened it, but time and memory grow from different things, so one counter cannot bound both.

When the growth check fails, I free the returned text and set the status to TOO_LARGE so that the usual error path reports it. Tests should cover three cases: a body whose passes swell and then shrink hits the work limit; a deep chain of lengthening substitutions hits the growth limit; and substitutions that shrink or keep the text length never consume any growth.